The end-to-end tests can't yet check how the agent holds up under hostile load. They can't open a raw TLS connection and send arbitrary bytes, and they can't read the agent's memory or descriptor figures. Tests need both to show that floods and oversized messages stay within budget.

The shared test helper header offers `curlGet` and `jsonpQuery`, which only speak well-formed HTTP. One test file has its own local `openDescriptors` that counts entries under /proc/<pid>/fd. A new end-to-end test of message floods needs the agent's resident size and a peak it can reset. Other tests probably need a TLS socket that writes bytes no normal client would send and then collects everything until the agent closes the connection. I am moving `openDescriptors` into the shared header next to the new helpers so that tests share one version. The test file's local copy then has to go.

`openTls` skips certificate checks because the peer is our own test agent. It returns null when the handshake fails, so callers can assert on that instead of hanging. `readUntilClosed` polls in slices of at most 200 ms. It stops when the socket is no longer connected or the timeout passes, and it drains once more at the end. The memory figures come from VmRSS and VmHWM in /proc/<pid>/status, in KiB, and -1 means unreadable. Writing "5" to clear_refs resets the peak, and `resetPeakResident` returns false if that write fails. These helpers work only on Linux, which is fine for these tests. The flood test should pin down that peak memory above idle stays within the process budget and that descriptors don't grow.